The session can now go back in time: a "back N" script command exists, and the window can step backward while paused. The randomized stress run never exercises this. It drops boxes, drags, grabs, releases, restarts and steps, but it never returns to an earlier pass and carries on from there. Bugs in replaying history could therefore slip through. Examples are a pass that no longer reproduces, or inputs the history missed. The stress run should sometimes go back, including right after a drop and across restarts and drags, as often as an option asks. It should then keep checking the world and write the jump into its script so that failures can be replayed.

Today StressRun::RunEpisode picks among its episodes: drags, drops, grabs, restarts and passes. Each episode changes the world directly through calls like DropBox, RestartScene, GrabAt and ReleaseGrab. Passes run through Pass, which calls UpdateWorld itself and bumps sim_.passes. The session's history never sees any of it. The session header says history is fed by RunPass and NoteSessionInput, and RunCommand now notes scene-changing commands for scripts. The stress run goes around RunCommand, so its session would hold no usable history, and ReturnSessionTo would have nothing to replay.

So I need two things. First, the stress run has to feed the history the same way a scripted or interactive session does. Second, it needs a new episode that uses it. For feeding, I add a small Note helper. It takes the same text the run already appends to result_.script ("box x y", "mouse x y", "grab", "release", "reset"), parses it with ParseScriptLine, and hands the command to NoteSessionInput. That keeps the noted input identical to what a replayed script would issue, with no hand-built ScriptCommand that could drift. I considered routing everything through RunCommand instead. That would change how the stress run touches the world and how it counts grabs, and GrabAt's return value feeds counts.grabs, so I keep the direct calls and only note them. In Pass I compute the controls once. Then I call PrepareSessionPass before UpdateWorld and RecordSessionPass after sim_.passes is incremented. This mirrors what RunPass presumably does, so the recorded pass carries the controls it actually ran with.

The new GoBack episode fires at the top of RunEpisode when options_.backEvery is positive and OneIn(backEvery) comes up, so a zero option leaves runs as they were. Half the time, if drops are still allowed, it first drops a box at a random spot. Going back right after a drop is the case most likely to expose a forgotten input. It then takes the reachable span, sim_.passes minus FirstSessionPass. If that is zero it just steps one pass. Otherwise it picks a distance from 1 to the smaller of the span and 300. The narrowing to int32_t for Uniform is fine because 300 caps it.

Before jumping I must call Flush, so pending step or idle lines reach the script before the "back N" line. Then I call ReturnSessionTo, count the back in counts.backs, and append "back N" to the script. That is the same form the new script command parses, so a failing run's script replays. ReturnSessionTo forgets commands noted since the last pass. The drop therefore has to be followed by at least one pass to survive, and otherwise it is simply undone, which is also worth exercising.

After the jump, the run's own bookkeeping is stale. passesSinceDrop_ goes to 0 because the restored world may be moving. heldUpright_ goes false because the earlier pass may hold a different box or none. I then call Check on the restored world and run Uniform(1, 20) passes. The first of these takes over from the old future through PrepareSessionPass. The back count field and the option itself still need adding to the counts and options structs.

A test should pin down a few things. With backEvery set, runs still pass and report a nonzero backs count. The written script, replayed through the script runner, reaches the same hash as the stress run. With backEvery zero, the script and hash are unchanged from before.